A password is kept in the settings file even when it never signed anybody in. If a user types a wrong password, or the kept password stops working because it was changed on another computer, the next start still tries to sign in with it, and keeps trying on every start after that. Only a password that the server accepted should be kept. A kept password that the server refuses at a start should be dropped, so the start after it sends no sign-in at all. The start-up check in the device tests should prove this.

The device harness's started() reports three things about a start: whether it would sign in automatically (autologin is on and a password is kept), whether the settings file contains a password line, and the file's mode. It never performs the sign-in. So it can show that a refused typed password is not in the file, but not what happens when a kept password is refused at a start. That second case, a password changed elsewhere, is exactly the one that makes every start send a sign-in that fails. I want started() to do what the main window does when it is first shown: sign in when a password is kept, then report how that went as "signedIn".

The order matters. I compute signsIn first and call signInStored() only when it is true, so a start with nothing kept sends no request at all. The settings file is opened only after that attempt, so passwordKept and mode describe what a refused sign-in leaves behind. signInStored() probably already exists in the harness for the sign-in commands, but I still need to check that it waits for the server's answer.

The new test runs one device through a sequence. A wrong typed password must leave the user signed out, and the next start must send no login request. The right password then signs in. The password is changed through the account API with the server helper's changePassword, as another client would do it. The next start must send exactly one login request, end signed out, and keep nothing. The start after that must send no request. At every start, both signedIn and passwordKept must be false. The existing restart test still reads passwordKept and mode, so it should be unaffected.